Reading picture groups and single .pic entries fails without saying why. Callers get a coarse error code, or an optional with no value, and nothing they can show a user: not whether the file is missing, whether the index failed, or whether the data was bad. I want these readers to report success plainly and, when asked, give a human-readable reason tied to the step that failed. The existing tests should be updated to match.

Today ReadPictureGroup returns a PictureGroupError code (None, Missing, BadIndex and so on), and ReadPicEntry returns an optional byte array. A caller like the viewer has to turn those codes into its own messages, such as "idx文件错误！" or "grp文件错误！". Callers of ReadPicEntry get no reason at all. I'm moving both to the style ReadPicFile and ReadPaletteFile already use: return a bool, put the result in an out-parameter, and take an optional QString pointer for the error text. I'm also splitting out an index-reading step so the index and data stages can each fail with their own message.

Every caller has to change. That includes the demo tests here, the DemoGroups and grp CLI tests, and probably the CLI and viewer code. Tests should pin a few things. A missing file gives a "does not exist" message. A 6-byte index fails at the index step with a "multiple of 4" message. An index that claims about two gigabytes passes the index step but is refused at the data step before anything is allocated. For ReadPicEntry, an out-of-range index, a negative index and a missing file must each return false with a non-empty error.